The month chart in the reports window loses months: when there are more months than bar rows fit, the extra ones are merged into a single "Other" bar. Months in their own order should all stay visible, as narrower bars if needed. A month sequence with an "Other" bar makes no sense.

Today ShownItems treats an ordered chart (keepOrder) like a sorted one when space runs short. It keeps the items in their given order but gathers whatever goes past `rows` into "Other". The existing test passes only because it asks for 10 rows with six items, so nothing is ever gathered. For months, "Other" hides real periods, and its sum has no place in a sequence. So when keepOrder is set I want ShownItems to return every item, whatever `rows` says. Largest-first bars and pies keep their gathering rules, and the header comment needs to say this. I prefer this to scrolling or dropping items because the chart is also drawn to a fixed area for saving and printing.

DrawBars then has to fit all the rows. It shrinks rowHeight to the area height divided by the item count. It leaves out labels once a row is shorter than the font height, and amounts once a row falls below 80% of the full height, so texts never overlap. The test should pin this down: keepOrder with only 2 rows still returns all six items in their own order, the negative and zero ones included.